While the band-select, frequency-scan or band-scan window is open, a radio that stops answering never shows "No Com". These windows read only when data is already waiting, to avoid freezing. A dead link should still be reported, but without stalling timer ticks.

Today each child window reads for itself. `frmBandSelect::SyncTimer_Timer` and `frmScanFreqs::dwell` call `gReadResponse` only when `inBufferCount() > 0`. `frmScanBands::waitWhilePaused` calls `gFlushInput` under the same test. They avoid the blocking read because, as the comments say, it would freeze the window for 0.8 s on every tick. But that read is probably also what sets "No Com" on a timeout, so with nothing arriving the label never changes. I'll give `DisplayZarvinStatus` one shared read with a port-open check. It still reads only when something is waiting. Otherwise it shows "No Com" once the last keep-alive has gone unanswered longer than `kFirstCharWait`, measured from `gLastSyncTime`.

Only K and U get an answer line, so `gSendSync` sets the pending flag for those and clears it for a blank. `storeLine` clears it when a K or U line arrives. The band-scan pause now goes through `gReadResponse` rather than `gFlushInput`, so I still need to check that LOCAL is seen there. Tests should cover three things: a silent radio shows "No Com" in these windows, a healthy link never does, and a blank keep-alive never triggers it.